Single-preset files cannot be saved or loaded yet. A single preset is one 82-byte preset edit-buffer message. Users need to export a preset to a file and open one again, with the loaded preset sent to the device's edit buffer and shown. A file that holds no clean preset should be refused and report "File not loaded".

The file-loading namespace has all-preset and tarq save/load entry points, but nothing for a single preset. A test fixture in another file currently stubs hooks::PASS_SINGLE_PRESET with a no-op lambda and will now wire it to a real L_File_load::PASS_SINGLE_PRESET, so that real function has to exist. I'm declaring the pass-through function, "save as" and direct save (direct save returns success), a load-as dialog entry, and a direct load that returns false and puts "File not loaded" on the status line for bad files.

Validation goes into its own pure function, singlePresetMessage. It takes the file bytes, starts at the first F0, and returns the message only when the file is exactly one generation-3 preset message with clean data, otherwise an empty array. Keeping it free of dialogs and MIDI lets tests check it directly. Tests should cover leading junk before F0, trailing extra bytes, a wrong generation, dirty data bytes, and a valid file read back after saving.